The stroke layer works out for itself how many device pixels each canvas pixel covers under a painter, copying the formula the scene painter already keeps private. Both places should share one definition, so that the two painters cannot drift apart in how they measure device scale.

In this file, deviceScale sits in the anonymous namespace. It returns the square root of the absolute determinant of the painter's device transform, and the pen-offset logic below it uses that value. The stroke layer has its own inline copy of the same formula in paint(), next to its own tolerance test against scale(). I want that comparison to move onto the raster, as atScale, and the layer to get its scale from the one shared function. So I am moving deviceScale out of the anonymous namespace, below it, and putting a declaration with the explanatory comment in the header next to toQColor and toQRect. The function body stays exactly as it is.

Inside this file, every call site still resolves to the same function, since it is declared in the header and the file presumably includes it. In the stroke layer, I need to check that the <cmath> include can go once no std::sqrt or std::fabs calls remain. A test should confirm that deviceScale returns the transform's uniform scale, for example 2 under a 2x scale, and that the layer smooths only when its raster scale differs from that value.